When the program dies or the session ends while models are unsaved, the work is lost. Logout or a closing terminal kills the program without giving it a chance to keep anything. The settings file can also be left half-written. I want unsaved models kept through a crash or a termination and offered back at the next start. The settings file should always be whole, either the old one or the new one.

Today the App header holds the config, the settings, the locale and the main frame. writeConfig just puts the settings into the wxFileConfig and calls Flush, which rewrites the file in place. The config would also save itself again when it is destroyed. Nothing handles SIGTERM or SIGHUP, so a logout simply ends the process. I'll have the App own a recovery keeper, made in OnInit once the frame is shown, and expose it through a recovery() accessor. That lets MeshView tell it about saves and closes, and lets MainFrame's no-questions close path call writeAllNow. The accessor returns null before start-up, and every caller has to check for that. The recovery offer is a modal dialog, so it goes through CallAfter and runs once the frame is on screen. For the config I'll turn off auto-save, keep the local path in a configPath_ member, serialise into a memory stream and hand it to writeFileAtomically.

The signal handler goes through wxApp's SetSignalHandler, so it runs from the event loop rather than inside the signal. That means it may write recovery files and the config. After that it restores SIG_DFL and re-raises, so the exit status still shows the signal. In OnExit and in the destructor the keeper is reset before the settings hooks go away. Tests should point XDG_STATE_HOME at the temp folder so their recovery files never reach the user's state folder. They should also check that a failed save leaves the old config file intact.